Every validation report today keeps all twelve texts of every result as its own strings. The report graph holds its terms by value on top of that, so the same focus nodes, shapes, components and messages are stored again and again. On runs with many results, memory grows far past what the report needs. The report should store each distinct text once while still handing out the same results in the same order.

Right now make_records builds a std::vector<Result> with one Result per ValidationResult, all at once. On the pool path, the index range is split and each task fills it with its own RecordWriter. That means the full set of string records lives alongside the RdfGraph of by-value terms. I want the report to hold ResultRecords of ids into one TextPool, and the same pool should then be handed to build_report_graph for its TextGraph. So make_records has to write into Report directly and intern into a caller-owned pool instead of returning a vector.

Text making stays parallel, but I process a bounded window of results at a time and then intern them in order on one thread. That keeps the pool deterministic and caps how many Results exist at once. A lock-protected shared pool would make ids depend on scheduling. The run_validation caller has to create the pool and pass it through. message_texts offsets are uint32_t, so overflow must throw. A test should check that result(i) and results() equal what the old records were, on both the serial path and the path at or above PARALLEL_MIN_RECORDS.